When a picture is opened for preview, readPicture keeps the decoded image and also builds a pixmap from it, so a large picture can take up memory twice. The preview should hold the pixels only once, with the displayed picture and its measurements unchanged.

readPicture reads the file once with QImageReader into a const QImage and then calls QPixmap::fromImage on it. It keeps the image alive afterwards only to read dotsPerMeterX into context->pixelsPerMeter. Because the image is const and still used, fromImage gets an lvalue. That probably makes Qt keep its own copy of the image data, or convert it into a detached copy, when the raster pixmap is built. For big pictures that means an extra full buffer for no reason.

My plan is to read dotsPerMeterX into a local before the conversion and then pass the image to fromImage with std::move. That lets Qt's rvalue overload take over the pixels. For this the image can no longer be const, and the file needs <utility>. The alternative of keeping an image reference and only reading the metre value later would still force the copy. The null-image path stays the same: pictureReadable is set before the move, and the dpi fallback checks picture, not image. A test should check that pixelsPerMeter and magnification still match the file's resolution, and that an unreadable path still gives a null picture with the fallback dpi.